When the part list is imported from a CSV file and then exported to CSV in the same run, the user can pick the imported file as the output and overwrite it. Any columns the list does not carry, like a supplier column, are then lost. Exporting onto the file the list was read from should be refused with a message, and the file left untouched.

Today ImportPartListCsv asks for a file, reads it into "STCK.INI" and forgets which file it was. ExportPartListCsv calls qv::RefusesRunSource only with the STCK.INI work file; its comment says the positions come from the drawing. Nothing stops the user from choosing the imported CSV as the output. That file can hold user columns the list drops, so overwriting it destroys data.

I'll have the import report the chosen path through an out parameter, set after OemToCharA so it matches the export path's conversion. It is cleared at the start, so a cancelled pick leaves it empty. RunPartListCommand keeps it in a local and passes it to the export, which adds it as a second List source for RefusesRunSource. I prefer passing the path through over a global, because EntryCount already shows how state from an earlier command lingers. I probably need to check that RefusesRunSource matches paths case-insensitively and ignores an empty source. The fuzz harness must also pass a string now. A test should pick the imported file under both upper- and lower-case spellings and expect a single refusal message naming the pick, with the file unchanged byte for byte. A different file should still export with no message.